The OpenGL device tests carry their own private helper for building a texture of a given size and format, filled from ARGB colours computed per texel. A shared helper that does the same thing already exists in the software-device test setup, so the filling logic now lives in two places and can drift apart. The OpenGL tests should use the shared helper, with no change in the textures they produce. The shared helper should also check that unlocking the texture succeeds, as the local copy does, so that no failure goes unnoticed.

The OpenGL device test file defines a local MakeTexture. It calls CreateTexture with one level, no usage flags and D3DPOOL_MANAGED. It locks level 0 and, for every (x, y), converts the ARGB value from the callback with ARGBToPixel for the target format. It writes FormatBits(f)/8 bytes at the row pitch offset, then unlocks. Creation, lock and unlock each go through EXPECT_EQ against D3D_OK. The shared MakeTexelTexture, probably declared in graphics/SoftwareDeviceSetup.h, does the same conversion and memcpy per texel. It takes (device, width, height, format, argb), the same argument order every call site here already uses.

The problem is duplication. Two helpers fill textures, and a fix to one, such as pitch handling or how odd formats are packed, would not reach the other. The OpenGL tests compare the GL device against the software device, so the textures they upload should come from the same code the software tests trust. I will delete the local function, include the shared header, and rename the calls.

One difference needs attention. The shared helper currently calls UnlockRect(0) and drops the result, while the local copy asserts it. If I switched without fixing that, the OpenGL tests would lose a check they have now. So the shared helper should gain EXPECT_EQ(t->UnlockRect(0), D3D_OK). That also helps any other callers. I could keep the local copy and only remove its body, or make the shared one a thin wrapper, but either way two names stay around, and the stronger check belongs in the shared helper. I still need to confirm that it checks CreateTexture and LockRect the way the local one did. If it does not, the OpenGL tests quietly lose those checks too.

Edge cases: the formats used here are A8R8G8B8, X8R8G8B8, A4R4G4B4, A1R5G5B5 and R5G6B5. They cover both 4-byte and 2-byte texels and odd sizes like 7×5 and 5×9, where pitch can exceed width times bpp. The shared helper indexes by lr.Pitch, so those still fill correctly. The OnlyWhatIsOpaqueEverywhereSkipsTheBlend test relocks a 4×4 sub-rectangle of a built texture afterwards. That depends only on the texture being unlocked and managed, which the shared helper should also guarantee; I'll check its pool. FramesAreRecordedAndReplayedAtPresent passes *d rather than d. The parameter is a reference in both helpers, so that still fits.

Other things to change: the OpenGL test target must link or compile whatever unit provides MakeTexelTexture, and the include must resolve from it. If the file no longer uses std::function or std::memcpy elsewhere, those includes can go, but Quad and the sub-rectangle rewrite in the opacity test probably still need <cstring>. I'll leave includes alone unless the build says otherwise. Some lines get longer after the rename and will need rewrapping to stay within the formatter's limit.

For testing, the existing OpenGL-versus-software comparisons pin the behaviour. Every scenario, including clears, blend modes, alpha test, odd formats, viewports, bilinear sampling, stage operations and frame replay, should produce the same results as before, because the texel contents are unchanged. A failing unlock should now show up as a test failure from the shared helper in both suites. No new test is needed; the point is that the existing ones pass unchanged with a single helper behind them.